When the daemon cancels a running restic child (because the job is cancelled or its deadline passes), the whole process group gets SIGTERM. restic only removes its repository lock when it receives SIGINT, so a cancelled prune or backup leaves a stale lock behind and blocks later jobs. Cancelled restic runs should end cleanly and release their lock.

Today runChild starts the child in its own process group. On cancellation or deadline, sys::captureOutput's OutputReader sends SIGTERM to the target, waits killGrace (5000 ms by default), then sends SIGKILL. The signal is hard-coded. That suits most programs, but restic cleans up its lock on SIGINT only. With SIGTERM it exits and the exclusive lock stays in the repository's locks directory.

I want the first signal to be chosen per child, not switched globally to SIGINT. So ChildSpec gets a stopSignal field that defaults to SIGTERM. runChild copies it into CaptureOptions, which gains the same field, and OutputReader sends options_.stopSignal where it used to send SIGTERM. Callers that don't set it keep today's behaviour. The restic wrapper probably needs to set SIGINT; that still needs a look. SIGKILL after the grace time stays as the fallback, and it can still leave a lock, so the daemon may need to recover from stale locks too. The header needs <csignal> for the default, and the comments should talk about the stop signal rather than SIGTERM. A test should cancel a restic job mid-run and check that no non-temporary file is left in the locks directory.